Identifying many printers with a high `--jobs` value can fail printers that are actually fine. Handling them all at once needs more open files than the process's limit allows. Under a low open-file limit, talo-cli should still reach every printer, just fewer at a time. It should exit successfully and say on stderr how many it handles at once instead of the number requested. Users with default shell limits and large fleets should not see false failures.

Today `Run` starts `std::min(request.targets.size(), request.jobs)` worker threads and nothing else limits it. Each printer holds a few descriptors while it is handled: its link and the device's own. A large fleet with `--jobs 256` can therefore exceed RLIMIT_NOFILE, and healthy printers fail. I could catch the error per connection and retry, or refuse large `--jobs` values. Instead I fix it in two places. First, `main` raises the soft limit to the hard limit. Second, `Run` caps the thread count at what the remaining limit allows: a per-printer estimate of 8 descriptors and a reserve of 32 for the program itself. When the cap applies, `Run` writes "N printers at a time, not M: the limit of open files allows no more" to stderr. An infinite limit, or a failed `getrlimit`, leaves the count unbounded. A limit at or below the reserve still yields one printer at a time rather than zero, so the work always proceeds.

The test needs to exercise the cap for real. It starts the simulator with `--count 12` on port 0 and collects the twelve "listening on" addresses it prints. It then runs talo-cli through bash as `ulimit -n 20 && "$@"` with `--jobs 256 --json` and every host. As far as I know, bash's plain `ulimit -n` sets both the soft and hard limits, so raising the limit in `main` cannot undo it. With that limit the cap should drop to one. The test pins three things: exit status 0, twelve `"ok":true` entries, and the stderr message containing "printers at a time, not 12".